Our Lua string functions do not handle numeric arguments that no integer can hold. Examples are a start position of 1e300, -1e300 or NaN, and a gsub count of ±1e300. Lua leaves the conversion of these undefined. We want each such value held to the nearest end, so scripts get a predictable answer instead of whatever the conversion happens to give.

The pattern functions read a start position or a replacement count from a Lua number. When that number is far outside integer range, converting it to an integer is undefined, and plain Lua gives no reference behaviour for it. The existing test only compares our results with plain Lua's, so it cannot cover these cases. I will clamp instead. A value above the range becomes the largest integer and a value below becomes the smallest, so a start past the end finds nothing and a huge count replaces every match. NaN has no nearest end. In the test it behaves like the smallest value: string.find with a NaN start searches from the beginning and finds 'b' at 2.

The test should fix the exact returns. string.find('abc','b',1e300) gives nil. A start of -1e300 or 0/0 gives 2|2. gsub('aaa','a','b',1e300) gives bbb|3, and a count of -1e300 gives aaa|0. To compare all of them as one string, each call is wrapped in a helper that joins every result with '|' through tostring. The helper takes at least one slot, so a lone nil still shows.